If memory runs out, or an internal error is thrown, while a Basic NTFS scan sweeps the MFT records or arranges what it found, the scan should not fail outright and lose everything. It should end early and tell the user why, and it should not count as completed. What was found up to that point should still be listed and saveable, as other scan kinds already allow.

In ScanBasicNtfs, SweepMftRecords and RunBasicNtfsSteps run unguarded. Anything they throw, such as std::bad_alloc from a large results table or a std::exception from an internal fault, leaves the function before the volume is made. The partial results are then lost, and the user gets no clear message. The FAT path in BasicScanJob and the Deep path already catch around the sweep and report it. Those reports, though, live inside the jobs, and ScanBasicNtfs only has its ScanControl. So I am giving ScanControl a ReportEndedByError(text) with an empty default and a shared out-of-memory text constant, and the jobs implement it.

I wrap the sweep so that bad_alloc and std::exception are each turned into a report. The steps are wrapped separately, for bad_alloc only, matching what I do for RunBasicFatSteps. That way a failed sweep still runs the steps, and the volume is still built from whatever was found. The exFAT paths need the same report when they hit out of memory. A test should make a progress call throw bad_alloc part way through. It should then check that the out-of-memory text reaches OnError and that the job reports EndedByError rather than a completed scan.